Today a \qovf formula is read whole into a stored instruction list and only then run. This makes two passes, and it forces the \qovf command to walk those instructions itself to mark which registers were read, so the "set and never read" warning stays right. Formulas should be computed in one pass as they are read. They must stay all-or-nothing: a faulty formula has no effect and gives no warnings. The command should get back its value, warnings and display details without knowing how formulas work inside.

At the moment qovfcommand calls parseformula, which fills a Formula holding a code array of Finstr, the pending new names and the display fields. It then calls runformula with a Formulabank of registers, regset and names, and collects the warnings in a separate vector. Afterwards it loops over f.code, and for each Fop::reg entry it sets unread[index].file to -1. That loop is the real smell: the command knows the engine's opcodes. The engine also keeps a formulalen-sized instruction buffer only to replay it once. I want one evaluating call instead. It takes a bank that also carries the unread spots, and it fills a result with the value, shown, display, targetat/targetlen and warnings. The command then only reports those warnings, logs, and writes the value or the empty field. Its <vector> include can go, since the warnings now live in the result.

The all-or-nothing promise must survive the single pass. Assignments, new names and, probably, the clearing of unread spots have to be held aside and committed only once the whole text is read cleanly. Warnings gathered before a fault must be dropped. Error positions may move where a one-pass reader sees a fault sooner: "round(2.5, -1)" now points at 11, the minus, not 12. Tests should pin down that a failed formula adds no names and leaves no warnings, that the error offsets are right, and that registers read by a successful formula no longer count as set in vain.